Conversion messages (the notes reported about a document, such as an undefined paragraph style) embed names taken straight from the document. A style name can be thousands of bytes long or not valid UTF-8 at all, so the messages come out huge and hold bytes that are not valid text. Messages should stay short, at most about the first 200 bytes of the name, and should always be valid UTF-8 with control characters dropped. Anything showing or logging them needs readable text.

Right now `appendEscaped` walks the text byte by byte. For ASCII it escapes `&`, `<`, `>` and, in attributes, `"`. It keeps printable characters plus tab, newline and carriage return, and drops other control characters and 0x7F. For multi-byte input it decodes a code point, writes the original bytes only when they are acceptable, and leaves out U+FFFE, U+FFFF and the C1 range; bad sequences turn into U+FFFD. `Converter::note` stores its message as is, so a `w:pStyle` value like "\xff" followed by 5000 'x' ends up verbatim in "Paragraph style used but not defined: …".

The cleanup messages need is the same as this one except for the markup escaping. Rather than copy the UTF-8 walk, I'll move the loop into an internal `appendClean` that takes an `escape` flag, keep `appendEscaped` as a thin wrapper, and add `cleanText(text, maxBytes = 200)`. That function truncates with `substr` first and then cleans. A multi-byte sequence cut at the limit then fails to decode and becomes U+FFFD, which the header comment should say. The output can grow a little past the limit, since each bad byte can become a three-byte U+FFFD. `note` calls `cleanText` before the dedupe check, so messages that differ only past the cut collapse into one. Since every message gets truncated, any long fixed messages need a quick check against the limit.

While in `finishParagraph`, I'll swap the loop that builds strings for each heading level for a small matcher on the prefix plus one digit from 1 to 6. It accepts the same names.

The test should feed that long invalid style name and check for exactly one message, at most 210 bytes, with no stray 0xFF byte.